The listings benchmark program and the listing test suites do not match the project's formatting style. Many lines run past the column limit: long SQL strings, QStringLiteral(...).arg(...) chains, lambdas written on one line, and test data rows. Class braces are also placed inconsistently. This makes the sources harder to read and review, and it means running the formatter produces unrelated churn in later changes. These files should be brought in line with the project style. No query, test row, timing or result may change.

The benchmark fills a listings database with generated rows, then times quick searches and the three flag passes (Birthdays, Customers to Contact, Expiring Listings) against bare SQL equivalents. Functionally it is fine. The problem is layout. The prepared INSERT, the maybe lambda, the shipped path ternary, the bare and bareall SELECTs, the monthday CASE, the inwindow arg chain, the Birthdays mark and the UPDATE string are all written on lines longer than the limit. The test files have the same kind of long lines, and they put the opening brace of the test classes on its own line.

This is not hand editing. I am running the project's formatter over these files so the result matches what it would produce anyway. Hand-wrapping would just drift again. Where the formatter breaks a long string, I keep the breaks at word boundaries so the SQL still reads naturally. For ternaries that no longer fit, it puts the condition on its own line and hangs each branch. Where a ternary now fits on one line after the assignment, as with the FlagPass other selection, it collapses it. I accept both results as they come.

The edge cases are all about meaning surviving the rewrap. Splitting the INSERT into more adjacent literals is only harmless if every boundary keeps its separating space. So "address, " must end with its space before "city", and "VALUES " must end with its space before the placeholder list. The column list must still name the same 21 columns in the same order, with 21 question marks, because the addBindValue calls depend on that order.

The lasts list is realigned into columns. It must keep the same twelve names in the same order, because each row's last name comes from lasts[(i / 8) % lasts.size()]. Reordering would silently change the generated data and make timings incomparable with earlier runs. The maybe lambda only gains line breaks; it still returns an ISO date string or a null QVariant. The arg calls that are split across lines must keep their arguments in the same order, so %1, %2 and %3 still bind to the field, the lower date and the upper date.

The test files get the same treatment. Their long newRow data rows and QCOMPARE lists wrap with continuation lines, the helpers break their folder.sql calls or, in one addlisting, its parameter list, and the class braces move onto the declaration line. Each row's values and expected ids must stay identical, including the menu item texts with their ampersands and the expected captions. Nothing outside formatting should move. Other sources may need the same pass for consistency, and I still need to look at what else the formatter touches.

For verification I don't add tests, since behaviour is meant to be unchanged. The existing suites for listing views, the listing window views and listing printing should pass exactly as before with no data rows altered. The benchmark should build and run. With the fixed clock date and the same row count, it should generate the same data and mark the same number of records, so its counts match a run from before the reformat. A second run of the formatter should leave every file untouched, which confirms the style is now stable.